When a test or demo that streams video through ffmpeg ends, the player hangs up the stream and ffmpeg prints a complaint to stderr. It is noise, and it clutters test output and captured stderr. Silence ffmpeg's stderr so only meaningful messages remain.

The helper starts ffmpeg with posix_spawnp and no file actions, so the child inherits our stderr. When the player closes its end of the stream, ffmpeg writes an error there. Tests that search r.err for specific messages, or check that certain text is absent, then have to read past that chatter. That output tells us nothing, because the hang-up is expected. A failure to start is still caught by the posix_spawnp return code, and the wait for the port to start listening still catches a server that never comes up.

I'll build a posix_spawn_file_actions_t that opens /dev/null write-only on fd 2 and pass it to posix_spawnp. That needs fcntl.h for O_WRONLY. I keep the return code in a variable so I can destroy the actions before throwing the same runtime_error. I'm keeping stdout untouched and not passing an ffmpeg flag like -loglevel, since redirecting stderr covers every kind of message. The downside is that a real ffmpeg failure goes unheard, but the listening wait still shows it.